Cutting a file into numbered parts loses lines when one of the part names is already a second name of the input, meaning a hard link to it or a symbolic link pointing at it. Opening that part for writing empties the input while it is still being read, so both the input and the parts come out wrong. The input should keep every line, the parts should be exactly what an ordinary cut produces, and no leftover file should stay in the folder. This matters because a stale link from an earlier run can silently destroy a register.

Today `cortarFilas` opens each piece with `pieza.open(rutaPieza)` right at the line where the piece starts, while the input is still open for reading. If that piece name is a hard link to the input, or a symbolic link to it, the open truncates the input itself, and the remaining lines are gone. `cortarCopiando`, which works from a map of the input, has the same exposure, because it writes pieces straight to their names as well.

The fix I want puts the output for any piece that aliases the input somewhere else, and moves it into place only after the input is closed. I want one shared mechanism that registers the input, hands back the path to write to for each piece, and places the outputs at the end, with failures reported in the usual "No se pudo escribir el archivo" form. The other tools that take files by name (join, split, enum, and the parametric validation) are getting the same treatment. Making `cortarCopiando` do the same is more work, so instead it returns -1 whenever some numbered piece is the input, and the piece-by-piece path takes over. I could refuse the cut, or delete the link up front, but refusing breaks a run that should work, and deleting the link before reading adds a step of its own that can fail.

The edge cases are these. The aliasing part can be the first part, a middle part, or the last part. When the line count divides evenly, the last part is empty and still gets created, so an alias on it must still come out as an empty, ordinary file. A single part can cover the whole input, including a blank line. Symbolic links need their own cases, but only off Windows. In every case the link name ends up as a real part, not a link, and the input keeps its bytes.

The test for this JNI entry point should create the link next to `r.txt` and run `cortarArchivo`. It should then check that the input is byte-for-byte unchanged, that the returned paths are `r.txt.1` and so on in order, and that each part has the exact CRLF bytes expected. Finally, the folder should hold exactly the parts plus the input, which confirms that no file written apart is left behind.